Tests that depend on the machine skip themselves in different ways. Here, three ReusingSaves tests each skip with their own "this file system cannot exchange two names" message. The message says what is wrong with the machine, not what the test needs, and nothing sets such skips apart from ordinary passes. So on a machine that ought to support name exchange, a quietly skipped test goes unnoticed. I want every such skip stated the same way across the suite, phrased as the requirement, and handled in one place.

Right now each of the three guarded tests opens with its own check: if can_exchange() is false, it calls GTEST_SKIP with a message that describes the file system's shortcoming. The fallback test, FallBackToARenameWhereTheFileSystemCannotExchange, has no such guard and should stay that way, since it covers the case where exchange is missing. Other test files repeat the same pattern for an X display with xdotool, a browser lookup, and a loopback connect that has to time out. Every requirement gets its own wording, and each copy is a bare skip. That leaves no single place that decides how an unmet requirement is reported or whether some environments should treat it as more than a skip.

I'll include the shared test_env.h header and replace each guard with DOMORA_NEEDS. It takes the condition as it must hold, can_exchange(), and a phrase naming the requirement: "a file system that can exchange two names". I'll keep it a macro and not a helper function. A skip has to return from the test body itself, so the check must expand inline at the top of the test. can_exchange() is evaluated once per test, the same as now. Each test's body after the guard stays as it is. I still need to confirm how the macro reports a skip and that all three call sites compile with the new header. The tests should still run fully where exchange works and skip with the new wording where it doesn't.